Albums built by the screensaver builder put their resource section at a file offset that does not sit at the same place within a 4096-byte page as the section's address. The system can then only map the section from the file when those positions agree. Otherwise Wine's loader reads the whole section into private memory at startup. A 20 MB album therefore costs its full size in memory before the player touches a single photo. The written resource section should be mappable from the file, whether it is appended or rebuilt in place. The stub's own sections must stay where they are.

Today `PlaceAppended` sets the raw pointer to the image size rounded up to the file alignment. In-place replacement reuses the old section's `raw_pointer`. Neither one looks at the virtual address. Both usually give an offset such as 0x400 for an RVA of 0x2000, which disagree modulo the page, so Wine copies the whole section into memory. I will compute the first offset at or after the current start that is on the file alignment and matches the address modulo 4096. The address is a multiple of the section alignment, and that is a multiple of the file alignment, so adding the page difference keeps the file alignment. The gap before the new offset is filled with zeros. `kept` stays the original raw pointer, so the earlier bytes are still copied. `WriteSectionHeader` must now write field 20 in the in-place case as well, because that offset moves too. I could raise the file alignment to 4096 instead, but that would shift every stub section and break callers that expect those sections unchanged.

The cost is at most a page of padding. The stream test's expected sizes grow by 3072 bytes for both albums, and their FNV checksums change. The section bytes themselves are unchanged, and only the offset and the header checksum differ, so the comment should say so. The `WriteResources` documentation should mention the new guarantee.

A writer test should run stubs with a text-only layout, a symbol table, a non-last resource section, and a last resource section, each for two passes. It should check three things about the resource section: its raw offset matches the RVA modulo 0x1000, it is 0x200-aligned, and it ends the file. Every other section's raw pointer should equal the stub's.